Each headless bench program repeats the same loop that prints the errors (and, in one program, the messages) recorded by the dialogs to standard error. Each also works out its exit status from those errors on its own. These copies can drift apart. The bench drivers should share one way of reporting what a run showed and whether it ran clean.

Right now every bench main takes a reference to korvane.dialogs, loops over dialogs.errors printing "error: ..." to stderr, and returns dialogs.errors.isEmpty() ? 0 : 1. One driver also prints dialogs.messages as "message: ...". I want HeadlessKorvane, which already owns the RecordingDialogs, to do this itself with a const member. It prints the errors, prints the messages too when a flag asks for them, and returns true when there were no errors. Returning the boolean instead of an exit code leaves each main free to choose its own code. It also lets them report before printing their summary line and calling storeAll, which keeps the same order they have today. The header needs cstdio for fprintf.

Every main that uses the helper can then drop its local dialogs reference. The drivers that compute their status after other output have to keep the result in a local. The output format has to stay exactly the same: one line per entry, "error: " before "message: ". A check should confirm that stderr and exit status match what each driver produced before.